The animation window test still plugs its stub pass into the old draw-thread body hook. It counts calls per draw thread and takes every pixel by hand. The renderer now runs passes through a per-sample integrator with pass controls, and the camera header has moved. So this test has to follow the new stub interface. It should still count one call per pass and be able to slow each pass down, so the animation timing it checks stays meaningful.

Right now the fixture gives StubPasses a StubBody that takes a TDrawScene. Each draw thread bumps StubCalls, sleeps SlowPassMs if that is set, and then drains the pixels with TakeEveryPixel. That body-level hook is going away. The other tests are moving to a sample function of the form TVec4(const TPassInputs&, TThreadContext&, bool), plus an optional pass-start callback. The video export test, for example, passes nullptr for the sample and counts in the start callback. Here I still want the slow pass, because the delay has to happen while pixels are being drawn, so I keep the sample form.

The engine now owns the pixel loop, so the stub only returns an empty TVec4. I do the count and the sleep only when ctx.PixelIndex is 0, which means once per pass, when that pass's pixel 0 is sampled. The old code counted once per draw thread, and MaxThreads is 2 here, so StubCalls now probably means something closer to "passes". Any test that compares it against a thread count needs a look. One catch: whichever thread samples pixel 0 stalls for SlowPassMs while the other thread keeps going. That is still a slow pass, just not evenly spread across threads. The include of render/Camera.h gets swapped for app/control/CameraView.h, to match the other test files. The tests should confirm that slowed passes still delay animation frames as before.